Today a dword-sized item in the stream can only be skipped over or read out as a std::string. Callers that want the item's bytes as a stream must copy them a second time. The bytes should go straight into a memory stream, ready to read from the start, with the same error reporting as the other readers.

Right now SkipSized reads the length through ReadLength, which raises a named Exception when the length is missing, and then seeks past the bytes with soFromCurrent. The seek checks nothing, so a truncated item goes unnoticed. ReadSized returns the bytes as a std::string. A caller that wants to parse the item as a stream would have to copy that string into a TMemoryStream. I am replacing SkipSized with ReadSizedInto, which sizes the caller's TMemoryStream to the length, reads with ReadBuffer directly into its Memory(), and leaves it positioned at 0. Using ReadBuffer also means short data probably raises instead of slipping past.

When the length is zero there is nothing to read, but the memory stream still has to end up empty and at position 0. The header gains a forward declaration of TMemoryStream, and the source file includes TMemoryStream.h. Every caller of SkipSized needs a look: each should either switch to the new reader or use another way to pass over the item. Tests should pin down three cases. A normal item gives the same bytes as ReadSized and leaves the memory stream at position 0. A zero length gives an empty memory stream. A length larger than the remaining data fails instead of returning partial content.